The catalog staleness check can evaluate the current generation number more than once within a single statement, so the two reads may disagree if definitions change concurrently. The number should be read exactly once per statement, so the comparison and any value derived from it stay consistent.

kCatalogNowSql computes g from the sum over zdb_system.zdb_generation plus one when zdb_system.users has a row. It is used as a subquery in the statements that follow it, and at least kCheckSql names g twice: once to compare it with the trusted value and again to build the zdb_stale error text. Because the query is a plain SELECT with no fences, PostgreSQL can pull it up and inline the expression at each reference. Each inlined copy then rescans the tables. Under read committed a concurrent definition change can land between the two evaluations, so the check could fail on one value and report another.

Appending OFFSET 0 is the usual way to stop subquery pull-up while keeping the text a single expression that every caller still embeds. A CTE marked MATERIALIZED would force the same thing, but it would change how callers wrap the string. A test should run kCheckSql and confirm that the plan evaluates g once, or at least that the results are unchanged. The other statements that embed kCatalogNowSql probably need a look to make sure the suffix is valid wherever they splice it in.